Opening a file that isn't a video wipes out the video already open: its name, facts, work area and picture disappear. The notice also never says why the file failed. Such a failure should leave the window exactly as it was and explain the cause, whether the file is empty, a folder, missing or simply not a video. The lists of video types that installers register, and the open dialog's "All Media" filter, should also agree with each other instead of each keeping its own copy.

Today MainWindow::OpenVideoFile sets the path box to the new name before it knows whether the file opens. On any outcome other than Opened it shows the bare unrecognised-format notice and calls ForgetVideo. That clears the path, the facts, the picture and the area band, and it disables playback. It also calls ShowVideoSizeChosen before the outcome check. Instead I keep the previous path text and put it back on failure. I add a sentence from the outcome to the notice, drop ForgetVideo entirely, and move ShowVideoSizeChosen after the check so a failure touches nothing. The test should cover text named .mp4, an empty file, a folder and a missing path. It should reach them by argument, drop and open button, and check that the path, facts, work area, shown frame and buttons survive and that each notice names its reason.

Separately, this installer file keeps its own list of MIME types. The Windows setup page has a second list in semicolon form, and the open filter has a third. I replace the list here with the shared VideoMimeTypes so all the registrations match. The Windows page joins the same list with semicolons, and the filter builds from VideoFilePatterns. The shared list needs a check that it still holds every type the old lists named.